The practice panel's layout and feedback need polish. In the setup form, the controls spread out vertically when the panel is taller than they need, instead of staying packed at the top. The score line jumps in height as it wraps between one and two lines. Multiple-choice buttons sit squeezed into the right-hand column beside the question name, which cramps them. After the answer is checked, the choice buttons become disabled and grey, so the green and red marking is hard to read. A wrong verdict reads "Wrong: X, not Y", which is ambiguous about which value was the user's. All of these should read clearly and stay stable.

In createSetup the grid ends with the start button at row 8 and has no stretch. When the panel is taller than its contents, Qt spreads the spare height across the existing rows, so the fields drift apart. A stretch of 1 on row 9, the empty row under the button, absorbs that slack and keeps the form at the top. Adding a spacer widget would work too, but a row stretch is simpler and needs no extra object. For ScoreLabel, which word-wraps, I set a minimum height of two lines from its own fontMetrics().lineSpacing(). Then the session layout keeps its height when the score text goes from one line to two. A fixed pixel value would break under other fonts or DPI settings.

In startPractice each question takes two grid rows. The name sits at `line`. Choices, when present, go at (line, 1), and the verdict at line+1 across both columns, then line advances by 2. Placing the choices in column 1 crowds their three-wide grid. I will give the choices their own full-width row below the name by pre-incrementing line. The verdict then goes on the next row, and one more increment moves past it. Rows without choices still use two rows, and rows with choices now use three. Because the counter only grows, nothing overlaps. I should check that nothing else assumes two rows per question. The name and number widgets are probably placed at `line` earlier, and that stays the same.

In reveal the choices are disabled after the check. Disabled buttons render with the platform's greyed palette, which washes out kRightStyle and kWrongStyle. I will stop disabling them, and I will drop the re-enable in showDeal along with it. The catch is that the buttons can then still be toggled after the check. That is probably harmless, since showDeal clears the checked state and the style for the next deal. Still, I should confirm that clicking a choice after the check cannot change anything already scored, for example through a ChosenTier update. The verdict text becomes "Wrong: you said %1; the answer is %2", with the arguments swapped to Answer first and Truth second so they match the new wording.

A test should check three things. First, a wrong answer produces exactly that new string with the user's answer first. Second, after reveal the choice buttons are still enabled and carry the right or wrong style. Third, for a question with choices, its choices widget and its verdict sit in distinct rows that span two columns. If the tests look up widgets by objectName, those existing names stay unchanged.